The module support code only builds on Linux. It pulls in dlfcn.h and works out the module path with dladdr, and the entry counting lives in the Linux-only entry file. We want the plug-in and its editor to load on Windows as well. The Windows entry points need the same counted init and exit behaviour, and the same module handle, as Linux, without that logic being copied.

Right now this shared file defines getModulePath with dladdr and std::filesystem, so any platform that compiles it needs dlfcn.h. The counting that ModuleEntry and ModuleExit do lives in the Linux entry file, in anonymous-namespace globals. That counting works like this: the first entry stores the handle and runs InitModule. The exit that brings the count back to zero clears the handle and runs DeinitModule. An exit with no matching entry returns false and leaves the count at zero. That file also defines getPlatformModuleHandle. Windows' InitDll and ExitDll need exactly this behaviour, so I'm moving it here as enterModule and exitModule, along with getPlatformModuleHandle. The dladdr path lookup goes the other way, into the Linux entry file, and now returns a std::filesystem::path. Each platform's entry then only forwards its calls and provides its own path lookup.

The header needs declarations for enterModule and exitModule, and getModulePath's return type changes, so the editor glue and resourceFolderForModule have to follow with path types. The glue should also hand the platform handle to VSTGUI::init. Tests should pin down that repeated entries initialise once, that only the last exit deinitialises, that an unmatched exit returns false and a later entry still initialises, and that the handle is null after the final exit.